Trailing comments in this header are aligned in wide, hand-padded columns. That layout doesn't match what the project's formatter produces, so reformatting touches these lines and adds noise to unrelated diffs. The header should match the formatter's output, and its behaviour must not change.

In this model header, the comments on checkedKeys, setShownChecked and the private members m_checked, m_folded, m_shown and m_filter are padded out to a far column by hand. The formatter sets trailing comments one space after the longest statement in each consecutive group. Related files are getting the same treatment: brace placement, pointer and reference binding, and wrapping of long expressions and stream chains. So these comments are probably just spacing drift from before the formatter's rules were applied everywhere.

I will only change whitespace. The two method comments get aligned as one group, and the four member comments as another. The comment text stays word for word, since it records ordering and case-folding facts a reader relies on. No declarations, types or signatures change, so there is no behaviour to test. What matters is that the code still builds unchanged and that running the formatter again leaves the file untouched.